Replacement pictures for the table exist only as a setting today. The hd switch is remembered and can be toggled, but the renderer cannot take any images and draws nothing over the palette frame. The window therefore always shows the low-resolution indexed picture. I want the renderer to accept high-resolution RGBA pictures for the table and sprites for parts of the table, and to draw them over the frame whenever the table supplies a description of what to show. When no pictures are loaded, the output should stay exactly as it is now.

Right now the Renderer expands a PaletteFrame through the palette pass into an offscreen scene_ target. The post pass or the CRT pass then scales that into a letterboxed viewport. drawFrame only takes the frame, the window size and the elapsed seconds, so it has no way to learn which replacement pictures apply or where sprites belong. The app side is already growing loadPictures and loadSprites, plus an art_ object that it passes down to the table's render. The renderer needs a matching surface.

drawFrame gains an optional `const ArtFrame*` with a nullptr default, so existing callers behave the same. The app passes it only when pictures are loaded and enabled. I also rename the size parameters to outputWidth and outputHeight, though the target is still the window's back buffer. For storage I add setPicture(id, rgba, width, height), taking slots 1 to 21, and setSprite and clearSprites for slots 0 to 3. Both take RGBA rows with the top row first. The app's loop starts at id 1 and runs while id is below pictureSlots, so slot 0 in pictureTextures_ stays unused. loadedPictures_ is a bitmask, and the app checks it for nonzero before offering the F10 toggle. Sprites keep their own width and height because they are positioned per frame. Pictures can simply be stretched to the frame.

Compositing goes into a second render target, art_, so the palette-expanded scene stays reusable and the post and CRT passes read a single composed image. mapTexture_ with mapWidth_ and mapHeight_ is meant to hold a per-frame map from the ArtFrame, probably marking where the table's own pixels must show through. drawsArt decides whether the art can sit over this frame. If it can't, for example because the frame size doesn't match the pictures' layout, drawing falls back to the plain scene rather than misplacing art. drawPictures and drawSprites are separate passes, so sprites land on top of the pictures.

Edge cases include a slot being set twice, which must replace the old texture rather than leak it. clearSprites runs on every table switch. Sprite slots with no texture have to be skipped. A test should pin down that drawFrame with a null art pointer produces the same output as before, and that setPicture sets the matching bit in loadedPictures().